The code mixes naming styles. Qt's own API uses lowerCamelCase for functions and methods, but our free functions and methods are written in UpperCamelCase, like ReadSetting and MoveFirst. We want one consistent lowerCamelCase style across the project so calls read uniformly next to Qt calls. Behavior must not change.

This file has two helpers. ReadFirstRowField runs a query through Database, moves to the first row, reads one field and closes the record set. ReadSetting uses it against the 配置文件 table and formats doubles through DoubleToText, so numbers come out the same way RecordSet's text reader writes them. The work is a pure rename to lowerCamelCase: readFirstRowField, readSetting, and calls to query, moveFirst, readField, close and doubleToText. These only compile if Database, RecordSet and the conversion helper are renamed together, so those declarations and every caller elsewhere, such as the benchmarks and MainWindow, have to move at the same time. I won't add compatibility aliases under the old names, because they would keep the inconsistency alive.

The logic stays exactly as it is: the nullopt paths and the Double branch are untouched. Tests need to do little more than still build and pass. A useful check is that readSetting still returns, for a numeric column, the same text that text() on the record set returns.